The order entry dialog needs an on-screen keypad that types into whichever field has focus, so a trader can edit price or quantity by tapping instead of using the keyboard. It should have thirteen keys. Each key should type at the caret. "Bks" should act as Backspace and "Del" as the Delete key. A press that starts on one key and is released on a different key should do nothing, so a slipped finger does not enter a wrong digit. The dialog should expose its key layout so this behaviour can be checked.

The order dialog has no keypad, so there is nothing to draw, hit-test or route into the edit fields. I'm adding a list of keys, each with a label and a rectangle in dialog client coordinates, and exposing it through an accessor on OrderDlg as a vector of KeypadKey. The dialog handles mouse messages itself: on button-down it records the key under the point, and on button-up it acts only if the point falls inside the same key. Comparing on release rather than acting on press is what lets a slip from "1" to "2" send nothing.

For delivery I'm sending messages to the focused edit and leaving the text alone. A character key sends WM_CHAR, "Bks" sends a backspace char, and "Del" sends a Delete key-down. I prefer this to rewriting the field text because the edit control then handles the caret, the selection and any input filtering itself. The edge case to settle is focus: clicking the keypad area must not move focus off the edit. Since the keypad is painted by the dialog rather than built from child buttons, a click on the dialog background should leave focus where it is, though I still need to check that. The "." key gets no numeric validation here, so ".50.5" is an accepted result.

The test pins down the whole sequence on the price field. It checks there are 13 keys, then sets the caret to 5 in "250.5". Tapping "7" gives "250.57". A press on "1" released on "2" leaves the text unchanged. "Bks" deletes back to "250.5". With the caret at 0, "Del" gives "50.5", and "." gives ".50.5". Clicks are sent as lbutton down and up at each key's centre, built with ui::make_lparam, so the key rectangles must match the coordinates the dialog's mouse handler receives.